The object that every interface method of the INI plug-in creates on entry, to record why a call fails and to hand the host its error info, has a misleading name. It reads as a call the plug-in makes to the host, when it actually stands for one call the host made into the plug-in. Give it a name that says it frames a single incoming call, everywhere it is used, with no change in behaviour. While there, tidy this file's includes so they are sorted and name only the headers its code actually uses.

Today each method of the navigator and the format object starts by building a HostCall from the interface ID and the ProgID. It uses `About` and `Kept` to add detail and `Fail` to record the first reason. `Finish` then either clears the host error on success or sets an error object. `Answer` wraps a body so that a thrown exception also ends in `Finish`, by way of `FinishWithException`. In this file, QueueWrite, SetValues, Commit, CommitQueued, CommitThroughProfile and CommitThroughDocument all take or build one. Nothing in that lifetime is about calling the host: the object lives exactly as long as one incoming call. "HostCall" keeps prompting the wrong reading, and I want CallFrame.

I'm not adding an alias or a typedef. The type is internal to the plug-in, so it has no outside users to keep compiling, and two names for the same thing would keep the confusion going. The header and source move to plugin/CallFrame.h and its .cpp. The class keeps its deleted copy constructor and copy assignment. `Answer` keeps its noexcept template signature, with only the parameter type renamed. In the moved source, the include of module/HostBoundary.h becomes module/ExceptionResult.h for `HResultFromCurrentException`. I'll check that header really declares it, along with whatever else the source pulls from the old one.

The rename has to reach every user at once, or the build breaks. Those users are the CIniFile declarations (Open, QueueWrite, CommitQueued, CommitThroughProfile, CommitThroughDocument), Init, and the temporary in AnswerPlainly. It also covers GetValues in the reading file and the five CIniFormat methods, including the temporaries in FormatMethod6 and FormatMethod7. Whether anything else in the project, a test helper perhaps, still names HostCall needs a search before I'm done.

For this file's includes, I'm sorting the list, which moves profile/FileRoute.h ahead of profile/Profile.h. I'm also dropping text/FlatIndex.h and profile/ProfileText.h in favour of profile/Trimming.h and text/Names.h. That only holds if what this file uses from the dropped headers now comes from the new ones. That probably means the trimming and name helpers that SetValues and the commit paths rely on, but I'll confirm it against those headers rather than trust a clean build that might pass through transitive includes.

Behaviour must not move, so tests should pin down what the frame does rather than what it's called. A successful call leaves no error info, and a failing one sets it with the interface's IID and the object's source. When two failures are recorded, the first reason is the one told. An exception thrown inside an `Answer` body ends as a failure that drops the recorded reason. E_POINTER from SetValues with null records and a positive count, and E_NOTIMPL versus E_POINTER from the format's unsupported methods, should still come back as before.